The spring unit tests, like several other suites, carry a table-driven test that pins how four tuning presets settle: their settling time, whether they overshoot, and whether they rise steadily. These checks tie the suite to specific tuning numbers rather than to behaviour users notice. The wanted outcome is a leaner spring suite that keeps only the behavioural checks: reduced motion, and interrupted motion ending on target.

Today `settles_data` feeds four response/damping rows into `settles`: critically damped, press, bouncy and overdamped. `settles` builds a `Spring`, checks `value(0)` is 0, and requires `settlingTime()` to be positive and under ten times the response. It then samples every millisecond out to three times the settling time, demanding the value stay within 0.001 of 1 after settling. Finally it requires that overshoot past 1.001, and the lack of monotonic rise, match the row's flag. That couples the test to particular tuning values and to the exact shape of the curve. The same kind of parameterised, number-pinning test is being dropped from the notch layout, notch view and quit-flow suites, so this is probably a deliberate trim across the project rather than a local fix.

I could loosen the tolerances or reword the rows, but that still ties the suite to tuning constants. Removing both the `settles_data` and `settles` declarations under `private Q_SLOTS` and their definitions is cleaner. Both must go together so moc and the linker stay consistent. `reducedMotionJumpsAndStillFinishes` and `interruptedMotionTurnsFromWhereItIsAndEndsOnTarget` stay as they are. I still need to check whether headers used only by the removed test, such as those for `std::abs` and `std::max`, are now unused. After the edit, the suite should build and both remaining tests should pass.